The tree header, like the rest of the keyed-tree and department-loading code, is laid out inconsistently: some signatures break early, and trailing comments are padded differently from file to file. I want the whole project formatted one uniform way, so that diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change.

In the header, the navigation declarations (Children, Child, Next, FirstSibling, Root) have trailing comments aligned with two spaces after the longest declaration. KeyedTree::Add wraps its last parameter, int image = 0, onto a second line even though the whole declaration fits within the wider line length I am adopting. The other sources have the same kinds of drift. Short bodies, such as TreeNode's destructor and KeyedTree::Node, sit on several lines. Switch cases put their statement under the label. The matching Add and addNode definitions wrap the same way the declaration does.

I will run the formatter over every affected file at once rather than fixing this header alone. That way the declaration and its definition stay in step. The only edits here are whitespace: the comments realign to a single space, and Add joins onto one line. The line length does not only grow lines; at least one long AddRoot call probably gets broken up. A test should simply confirm that everything builds and that existing tests pass unchanged. Running the formatter a second time should produce no further edits.